During decoding, the first running progress report can repeat the 0 % already sent by the starting report. Listeners then get a duplicate value. Progress reports during decoding should strictly rise from the start's 0 %, with no repeated value, and the test should enforce this.

The test DecodingReportsRisingPercentagesBetweenStartAndEnd checks that the first stage is psStarting at 0 and the last is psEnding at 100. Each stage in between must be psRunning and below 100. Today the strict-increase check only starts at the second running report, guarded by `i > 1`. So the first psRunning report is never compared with the starting 0 and may itself be 0. That guard hides the duplicate. The fix probably lies in the decoder's progress reporting, which still needs a look: it should skip a running report whose percentage equals the last one sent, or at least one that equals 0.

I'll drop the guard rather than add a separate "first running value > 0" assertion. That way the same strict comparison covers every step up to the last running report, including the step from psStarting. The last running report against psEnding's 100 is already covered by the below-100 check. The test should pin down that no consecutive pair in the sequence repeats a percentage.